Discrete sums over whole numbers give wrong answers, or take far too long, when a distribution's mass sits far from the start of its support, as with a Poisson of very large mean. The sum walks through a long run of masses that are exactly zero and can hit its term cap before it reaches any real mass. Cumulative sums should reach the true mass quickly and stay bounded, with one common limit everywhere.

Today `mass_sum` starts at the later of the support's first value and `start`, and adds one density per whole number. The cap is a local `kMaxMassTerms` of 1L << 22. The early stop only fires when a term is below the previous one and no longer changes the sum. A run of underflowed zeros never satisfies `term < previous`, because 0 is not below 0, so the loop keeps walking them. For a Poisson whose mean lies beyond the cap, the loop spends every term on zeros and returns 0 as a "lower bound". The moment sum, the upper-bound search and the mode search each have their own version of this walk with their own limits, so the same fix belongs in all of them.

I start the sum at the first nonzero mass, found with the shared `skip_zero_masses` over `first..last`. Its comment says the leading zeros below the peak form one run found by halving, and that it returns `first` itself when that mass is nonzero or no positive mass is found at the peak. Those zeros add nothing, so skipping them leaves every result the same while removing the wasted work. The local cap goes away in favour of the shared `kMaxMassTerms`, a double of 1 << 20. `terms` becomes a double to match it, so one constant now bounds every walk, and a tiny flat mass such as a geometric p of 1e-300 still stops with a partial sum. The early-stop and NaN checks stay as they are, and the first-term guard (`terms > 0`) now refers to the first nonzero mass. A test should check that a Poisson cumulative near a large mean, for example 1e7, comes out near one half rather than 0. It should also check that `start` past `last` still returns 0, and that a tiny geometric p still ends.